The reader's header says that Next reports the first read or decoding failure "since opening". In fact a seek clears that state, so the comment misleads callers about when Error appears. The reader also keeps per-instance state that seems to serve no purpose. The documented behaviour should match the real behaviour, and the class should carry no leftover state.

Stop resets head, ready, holding and ended, and calls problem.clear(). Seek and Rewind probably go through Stop, so the failure Next returns as Error is really the first one since opening or since the last seek. The comment on Next says only "since opening", so I am rewording it to say "since opening or the last seek" and to name read faults alongside decoding faults. Nothing about the behaviour changes, only the promise made to callers.

While I am in the class I am removing two members. decodedFormat is set in OpenInput and used right away to pick converting, so it can be a const local there. decodedCount is incremented in Deliver and zeroed in Stop, and nothing I know of reads it. Before deleting it I still need to search the project for other uses. If nothing else uses it, it costs an increment under the lock for no benefit. Tests should pin down that after a read or decoding failure followed by a seek, Next returns Frame again rather than the old Error.